When a dialog is placed on the screen right after it is shown, before the window manager has framed it, it can end up with its title bar above the top of the screen, where it cannot be grabbed to move it. The whole frame should stay on the screen even in those first moments, the way it already does for windows that are framed. A test should cover this case.

At the end, placerDansEcran clamps the corner to the available area and calls fenetre.move with it. That corner is meant for the outer frame. For a window that already exists, Qt moves it by its inside and adds the frame offset it knows. In the first moments of a showing, for example when a dialog widens to fit its content, the window manager may not have framed the window yet. That offset is then zero, so the inside lands on the frame's corner, and the title bar the manager adds later sits off the top of the screen. I can detect this case: the window is a top-level, it is created, and its geometry's top-left equals pos(), meaning Qt knows no frame. In that case I shift the corner by the guessed frame: half of cadre.width() for the left border, and cadre.height() minus that half for the title bar. Other windows keep the plain move.

To test it, the screen launcher needs an option to run the child without window frame margins. I add it as a defaulted bool, so existing callers keep frames. The test shows a window and asserts that frameGeometry equals geometry, which proves it is unframed. It then places the window at a size larger than the area and at half the area. For both sizes it checks that the inside sits at least 20 below the area's top and 1 from its left, and stays within the area.